A step tracer opened on a record range of a report whose saved view filter hides records (for example, a filter that keeps only core 0) should trace the rows that the report actually shows. Today I can't rely on it to do so. When the range starts on a hidden record, the trace should start at the visible row just before it. A range whose end comes before its start should give an empty tracer: no rows, no current row, and stepping that does nothing. Linked tracers should refresh their offset display after each step. The comparison hint should tell users they can trace a measurement's records.

A CAdvStepTracerDoc is built from a report, a record range (start and end RecordNumber) and a few identifying arguments. What matters is how that range becomes report rows. With a view filter active, record numbers and row numbers differ. CMXReportDataEx::RecordToRow returns nothing for a record the filter hides. The doc probably treats records as rows today, or handles hidden records poorly. I need to check its construction path and make it resolve both ends through the filtered data. A start record with no row should snap back to the nearest visible row before it. That way the trace still covers the event the user picked.

The degenerate case needs handling too: an end record before the start record. Rather than clamping or swapping the ends, I want an empty document. RowCount is 0, Current is -1, and Step(true) returns false, so nothing downstream indexes a row that doesn't exist.

Separately, TracerTimeLink::Step moves the followers and emits moved for each of them, but nothing tells the window that the offset between tracers changed. I'll add an offsetChanged signal, emitted after the followers have moved. AdvStepTracerWindow will connect it to UpdateBar so the bar reflects the new offset. I'll also update the MainWindow MDI hint so it mentions that a measurement can be traced.

The test writes a filter settings file that keeps core 0 only, starts the demo shell, and checks that the report is filtered and has fewer rows than records. It checks that record 16, the first record on core 1, has no row, while records 15 and 40 do. For a tracer over records 16 to 40, it pins FirstReportRow to the row of record 15. RowCount must equal the row distance from record 15 to record 40, inclusive. The first and last rows must map back to records 15 and 40. A second tracer over records 40 to 20 checks the empty case: zero rows, current -1, and a step that fails. The test also needs includes for the filter writer, the view filter and the report data manager.